On desktops where the portal will not bind global shortcuts, the General settings tab gives no hint of it. Users record a camera shortcut, it never fires, and nothing explains why. The tab should show a note while the desktop refuses the shortcuts. The note should include the desktop's own reason and suggest the alternative: bind a system shortcut to the command line, such as `tovrelle --camera-on`. It should hide itself again once the desktop accepts the shortcuts, without needing a restart.

Today the General tab shows status texts for the autostart state and exposes a remove button, but nothing reflects whether the shortcut portal actually accepted our keyboard shortcuts. When registration is refused, the failure is probably only logged or dropped. A user on such a session sees a working-looking recorder and dead keys. The refusal reason is the useful part to surface, since the desktop says why.

I'll give the view a label reachable as shortcutsNote(). It starts hidden and is driven by the refusal state that KeyboardShortcuts learns from its portal, so KeyboardShortcuts probably needs to record the last refusal reason and notify listeners when it changes. Registration seems asynchronous, so the view should subscribe to a change signal rather than query once at construction. The note should also clear when a later registration succeeds. Listening to the refusal state rather than to "no shortcut recorded" matters, because a shortcut can be stored and still be refused. The text interpolates the portal's reason in parentheses after "not available in this session" and names the CLI flag as the place to bind instead.

The test injects a FakeShortcutPortal with refuseWith set. It checks that the note starts hidden, that registering a cameraOn handler via onKeyUp makes it appear with the reason and "tovrelle --camera-on" in the text, and that clearing refuseWith and storing a new shortcut hides it again. It uses qWaitFor because the updates arrive asynchronously. The fake has to exist in the test fakes and the setShortcutPortal hook must be available to tests.